The shared point-list helpers in our unit tests need a cleanup. The namespace name and the helper that builds flat points from x,y pairs are unclear to anyone reading a test, and the exact-equality check only gives a pass/fail that each test wraps in ASSERT_TRUE with a "round N" message. When a fast routine disagrees with its reference, that tells us which round failed but not which point differs or how. The measuring, hull and transform tests should read clearly and report failures point by point. Test coverage and what each test checks must stay exactly the same.

Every test file in this group opens with a using-declaration for testpts::Pts, and the measuring and hull files also with one for testpts::xy. Point lists are built with xy({{x, y}, ...}) and compared with testpts::expectNearPoints, which takes an optional tolerance; the hull cases and the seeded wavy-chain check pass 0.0 to it. The randomized tests in MeasurePolyline, MesurePolygon and ConvexHull compare the fast routine with its reference using ASSERT_TRUE(testpts::identicalPoints(fast, literal)) << "round " << round. That pattern is why failures are hard to read: the helper is probably only a predicate, so all gtest can say is that it returned false, plus the round number. The index, coordinates and any size mismatch are lost, and on a randomized star polygon that leaves me re-running the round by hand to find the difference.

The fix has two parts. First, I rename things so a test reads plainly. The namespace becomes point_lists. The builder becomes plan, because it builds points in the plan view from x,y pairs; the test comment "z becomes 0" relies on those points being flat. The near-comparison becomes expectPoints. Second, I replace the predicate with an expecting helper, expectIdentical, which records its own gtest failures and can report the first point that differs.

Since an expecting helper cannot be wrapped in ASSERT_TRUE, I need another way to keep the old behaviour of stopping at the first bad round. One option is to keep a predicate that returns an AssertionResult carrying the detail. That works, but every call site would still need the ASSERT wrapper. Another is to let the loop run on with plain expectations, which could bury the first real difference under hundreds of cascading reports. I take a third route. In each round, SCOPED_TRACE(round) comes just before the comparison, so any failure is still tagged with the round, and after the comparison I return if HasFailure(). HasFailure looks at the whole test, not just this round. In these loops nothing earlier should fail, so stopping on any failure matches what ASSERT did.

There are a few edge cases. The helper is appended to in several places: out lists are seeded with plan({{-1, -1}}) and the expected list is built by prepending the same point, so expectPoints has to compare whole lists, including their length. Some cases feed NaN or infinity through plan, so the builder must pass non-finite values through unchanged. The 0.0 tolerance calls must still mean exact equality. The ring checks with non-zero z that build CPoint3d directly do not use plan at all and are unaffected. The tolerance and comparison semantics of expectPoints should match expectNearPoints, so that no existing expectation becomes looser or stricter.

Beyond this file, the hull test file and the transforms test file need the same renames, including their randomized hull loop, which gets the same scoped-trace-and-return treatment. The shared helper header and its implementation need the new names. Any other test that still refers to testpts would fail to compile, so I need to search for leftover uses.

The tests themselves should pin down exactly what they pinned before. The step and lattice cases, arc sampling, the bulge centre, and the rectangle rings all keep the same inputs and expected points. The seeded LineToArcPts rerun should still be compared exactly. The fast-versus-reference loops should still stop at the first failing round. What should improve is only the message: a mismatch should name the round, the index and both points.